In the test AValueThatWouldBeCutStopsTheLayout, the assertion on the error text is hard to read. The expected message is split across wrapped lines and chained inline. It should read clearly so the message the test demands is obvious, with no change in what is checked.

The test builds an INI under [Conexao] whose PostgreSQL value is too long, runs layOut on it, and expects a nonzero exitCode. It then checks that the simplified error text contains "the value of PostgreSQL in [Conexao] has N characters", where N is value.size(). Right now that check splits the literal across two lines and calls .arg inside the EXPECT_TRUE, and the oddly indented continuation makes the message hard to scan.

I'll build the expected string first as a named local, expected, with the literal on one line, then assert that the simplified errors contain it. The streamed layout.errors output on failure stays. The joined literal must stay byte-for-byte the same, including the single space before "characters", so the assertion is just as strict. Nothing else should need to change. The test still pins both the nonzero exit code and the exact character count in the message.